The HTML report writer and a few neighbouring sources have fallen out of line with the project's formatting conventions. One include sits out of alphabetical order among the project headers. Some long output statements run past the column limit. A stray blank line and an unevenly wrapped constructor initialiser list also stand out. This makes formatter checks noisy and diffs harder to read. The goal is for these files to match the house formatting again, with no change at all to what the report emits.

In the report page writer, the include of files/MarkupText.h sits between report/HtmlPageTexts.h and report/MarkupText.h, so the project includes are not sorted. In writeTests, the statement that opens each script section packs the closing tbody/table of the previous section, the h3 heading and the path span into lines too long for the column limit. In writeStaleWaivers, the statement that emits one table row per waiver's key, reason, author and date has the same problem. The likely cause is a rename to the files::markupText calls that made them longer without the formatter being re-run.

I plan to move the include into sorted order and re-break those two stream statements at the operator boundaries. Every literal and every files::markupText argument must keep its original order. I am choosing reformatting over helpers or restructuring the output because the aim is zero behavioural change. Whitespace-only edits are easy to review when the emitted text is unchanged. Keeping the include order sorted matters for consistency, and it should not affect compilation, although I'll confirm the header has no order-dependent side effects.

Other files need the same treatment. A doubled blank line before namedOutputs goes. The RunReports constructor initialiser list gets rewrapped evenly. The std::make_unique call in prepareReports gets rewrapped to fit. No test logic changes. The existing report tests should still pass with byte-identical HTML, which pins down that the string fragments were not reordered. A formatter check over these files should now come back clean.